When an archive selection is pushed to the database, the two header columns are filled by raw line position in the selection file's header. That breaks if the header layout differs. The stored values should be the total-memory and calibration fields themselves, taken from parsed header data, so the database rows are reliable.

In ArchivePush::push the INSERT takes its sixth and seventh parameters from selection->headerLines.value(0) and value(1), each wrapped in notNull. That quietly assumes the first header line is the total memory and the second is the calibration state. If the header has extra lines, is reordered, or is missing a line, the wrong text (or an empty value) goes into those columns and nothing flags it. The selection type probably already exposes a parsed header with named fields totalMemory and calibrated. Binding those directly ties each column to its meaning rather than to a line position.

I keep notNull around both values so that a missing field still becomes a null parameter, as it does today. The other parameters, including received(), stay as they are. I still need to check that the parsed fields are QStrings that notNull accepts, and whether any other code reads headerLines by index. A test should feed a selection whose header lines come in a different order and confirm that the right values land in the memory and calibration columns.